Every file store implements its own result shapes, FileReadResult and FileWriteResult. Each has its own status enum and its own reason field, and neither matches how the rest of the platform layer reports failure. Callers and test doubles have to learn two extra vocabularies. We want reads and writes to report outcomes in the project's common status form, so that failures carry a code and a reason the same way everywhere.

The in-memory test store behind FileStore returns a FileReadResult. Its status defaults to a missing file, it is set to kUnreadable with a bilingual reason for paths in `unreadable`, and it is set to kRead with the contents otherwise. Replace returns FileWriteResult::Failed with "disk full" for paths in `failing` and Written() on success. The FileStore interface is moving to Result<std::string> for Read and Status for Replace, so this double has to follow or it no longer overrides anything. I map the cases onto the shared codes. A denied read becomes Status::Failed with kDenied and keeps the same reason text. An absent file becomes kNotFound with an empty reason. The disk-full write becomes kNoSpace. A found file simply returns its string. I keep the other behaviour as it is: attempts are still recorded before the failure check, and writes only after a successful store.

The important distinction is that ReadText treats kNotFound as "missing" and any other failure as unreadable. So an unreadable path must not report kNotFound, or required-file damage would be misreported. Tests should pin that down. An unreadable file must surface its reason in the DataFileError. A missing one must be treated as absent. A failing Replace must still land in SaveFailure with "disk full". The other test doubles, such as the fuzz store, need the same conversion.